The key filters on our line edits judge pasted or dropped text as if it were typed one character at a time. So a perfectly valid value can be refused: pasting 15 into a box whose minimum is 10 fails because the lone 1 is out of range. Key events that carry more than one UTF-16 unit, such as composed input or characters outside the BMP, skip the filter entirely. Selection offsets are also wrong when the box holds such characters. Huge numbers are accepted when the limits are unbounded. We also want a filtered box for free text ruled by a whole-text check.

Today `FiltroTasti` holds a single per-key verdict, `rifiuta_`. Both key presses and whole insertions go through it. `ModificaAccettabile` works out the changed span and passes it to `RifiutaInserimento`, which feeds the inserted bytes one by one through the key verdict and applies each in turn. Every intermediate text therefore has to satisfy the limits. That is wrong for paste: "15" into a range starting at 10 dies at "1", and a sign or point can be judged before the digits that make it sensible. The fix is to judge the text the insertion would leave, once, as a whole. That needs a second verdict beside the key one, of the `VerdettoInserimento` shape. The constructor takes it and `inserimento_` stores it. `Numerico` and `Intero` bind `RifiutaInserimentoNumerico` and `RifiutaInserimentoIntero` with the same min, max and decimals lambdas they already give the key verdict.

I could keep a generic "replay keys" fallback, but that is exactly the behaviour I want gone. Each kind of box should supply its own whole-text rule instead. The same shape makes a text box easy to offer. The caller gives a `VerdettoTesto` on the full resulting string, and both the key and the insertion verdict wrap it through `RifiutaTastoTesto` and `RifiutaInserimentoTesto`. A new `Testo` factory does that binding.

In `eventFilter`, only a text of exactly one UTF-16 unit becomes a key today. Anything longer falls into the final branch and returns false, so it reaches the box unjudged. If the ANSI conversion of a single unit comes out empty, that also passes. I will accept any non-empty text whose first unit is printable and not DEL. If its ANSI form is one byte, it is still a key code. Otherwise the whole string goes to `inserimento_` against the current box. A `rifiutato` flag carries that outcome, and the key verdict is only asked when a code was set. One edge still needs a look: a text whose conversion is empty reaches the insertion verdict as an empty insertion. That verdict treats it as a removal, so it refuses only when there is a selection and Delete of it would be refused.

`CasellaDa` has a quieter bug. `Text` is the ANSI conversion, which probably has one byte per character. `SelStart` and `SelLength`, though, are taken in UTF-16 units from `selectionStart`, `selectedText().size()` and `cursorPosition`. With a surrogate pair before the caret, the offsets overshoot the text the verdicts see. A small helper counts characters in the first n units, treating a high surrogate followed by a low surrogate as one. I compute the length as the character count up to the selection end minus the start, rather than counting the selected text alone, so a pair split at the edge stays consistent.

For range checks, `FuoriLimitiSingola` casts to float before comparing. With unbounded limits, something like "3e938" becomes infinity and passes. I will reject values beyond `FLT_MAX` first, through `FuoriCampoSingola`. The double variant will reject non-finite values. The header must declare the new verdict types and functions and drop `RifiutaInserimento`. The class header needs the new constructor parameter, the member and the factory.

Tests should pin down the following. A whole paste passes where its prefixes would not. Inserting a sign is refused anywhere but at position 0, and when a second sign would result. A second point, or too many decimals from an insertion, is refused. An insertion without a point, placed after an existing point, is checked for decimals. Non-digit insertions into integer boxes are refused, and cutting a selection is judged as Delete. Typing '9' into "3e38" with infinite limits is refused. Character offsets with astral characters before the caret also need a check, though that part probably needs a widget-level test.